The text-order report functions make every caller pass the dictionary words next to the search, even though the search was built from those same words. Callers should pass only the text, search, sink or encoder. That removes a redundant argument, and with it the chance that a different word list gets passed in.

Today `produceTextOrderReport` and `writeTextOrderReport` both take a `DicWords&`. For each position in a word, the producer asks `search.marksAt` for mark indices into a `std::vector<std::uint32_t>`. It then looks each index up in `dicWords` and appends the word followed by a comma. The search is constructed from those same dictionary words, as the test helper shows. So the extra parameter only duplicates what the search already knows, and nothing checks that the two agree.

I will have the search produce the mark text for a position directly. The caller keeps a reusable `EmbeddedSearch::MarkTexts` buffer and appends `search.markTextAt(position, slot, marks)`. The per-piece handing on after each position stays the same. The output has to stay byte-identical, including the trailing comma after each word. The oracle test, which cuts lines among marks with small pieces, should pin that down. I also need to update the declarations, the job runner, the fuzzer and the tests that pass `dicWords`.